The pipeline test that checks every reading mode builds the same merged set feeds in only one unusual report layout, CR LF line ends. It should also cover tab-separated blanks and a probe whose record is larger than a whole batch between threads, so that the faster reading paths are held to the same result.

Today the test collects the sample reports plus one variant rewritten to CR LF line ends. It reads them with the first mode as the expected text and compares every other mode against it. The reader is changing: entity decoding now works in place, batches become a dedicated buffer type, and keyword lookup probably hashes. So layouts that could take different paths need to be in the mix. Whitespace other than a plain space is one such layout. I make it by turning each pair of spaces in run1.xml into a single tab.

The other layout is a record that cannot fit in one batch. RecordWriter hands on batches of kBatchBytes, 128 KiB, plus some slack. A 300000-byte description in place of "argc &gt; 1" overflows that, so RecordBatch::extend has to grow the buffer instead of assuming a batch always holds a record. I keep the "&gt;" so the long text also runs through unescaping. The test only pins down that all modes agree on the merged output, which still has to contain "probe".